Two problems show up when downloading over plain HTTP. First, resuming a partial file can silently join two versions of a file. If the server's copy changed, the download still goes ahead as long as the bytes near the resume point match, because the server is never told which version the partial file came from.

Second, the response reader is too strict. It only accepts header lines ending in CR LF. It also treats a 100, 102 or 103 interim answer as the final one. Real servers send both of these things.

What is wanted: resumes that name the version they continue, and a reader that accepts bare LF line ends and skips interim answers, while keeping one cap on total header size.

Today `BuildRequest` adds only a `Range: bytes=N-` line when `ResumeMode` is set. The server cannot know which version the partial file belongs to. A resume checks only a span of bytes near the offset. A file whose first bytes changed on the server would pass that check and be stitched onto the old head.

RFC 9110 gives a direct fix: send `If-Range` with the validator kept from the earlier transfer. The server then returns either the part asked for or the whole new file. I prefer the entity tag and fall back to the Last-Modified date. A stored length alone is not a validator, so in that case no `If-Range` line is sent. Any value holding control characters other than tab, such as CR, is dropped, because it would break the request's header lines. The line goes only into resume requests. A fresh download of the same session must ask for the whole file with no `If-Range`, whatever an earlier run knew.

`ResponseHeaderReader::feed` only looks for `\r\n\r\n`, and `parseStatusCode` cuts the first line at `\r\n`. A header written with bare LF never completes and only grows until the header-size limit. I want the empty line recognised as LF LF or LF CR LF, where the first LF ends the last header line. A lone CR inside a line must end nothing. For example, in "X: a\r\rb\n\n\nbody" the header ends at the first LF LF, and the body starts with the third LF.

The first line of the header should be taken up to LF with a trailing CR chopped off. That also covers mixed cases: CR LF lines followed by a bare LF blank line, and the reverse. The incremental search still needs to look back only a little. The longest empty-line marker is LF CR LF, and its last byte must be among the new bytes, so starting two bytes before them is enough. The current comment saying three bytes becomes two.

Interim answers are the other gap. Right now a 100 Continue or 103 Early Hints is parsed as the final status, and the real answer is taken as body. When the complete header has a 1xx code, the reader should drop it and search again in what follows, looping until a final answer arrives. 101 is the exception. Nobody asked to switch protocols, so a 101 is the answer itself, and the caller should not take it as a file. The limit on header bytes must apply to all interim answers together. Otherwise a server sending endless `100 Continue` would keep the reader busy forever.

The existing status-line table uses "HTTP/1.1 100 Continue" and expects 100 as the final status, and that stops being true. I'll switch that row to a 101 case.

The tests should pin down several things. On the request side: tag before date, date when there is no tag, nothing for length only, nothing for a value with CR, and no `If-Range` once `ResumeMode` is off. They should also check that `If-Range` directly follows the `Range` line. On the reader side, every way of splitting the bytes via `SplitPatterns` should give the same header, status 200, the status line and the body for each mix of line ends. A run of 100, 103 and 102, the last with bare LF, should end with the 200 header and the body intact. 101 should complete as 101. Thousands of repeated `100 Continue` should end in `Invalid`. The scripted transfer tests probably need cases where the server honours `If-Range` with a changed tag.